When a crowded dial scale thins out its tick labels, it keeps every k-th label from the start. On an open scale this often drops the last one, the scale maximum, which is the label readers look for most. Keep it when a slightly wider spacing allows.

Today `ScaleTicks::labelStride` returns the smallest stride whose shown boxes don't clash, with the last-to-first check when the scale wraps. With 11 boxes spaced so that stride 3 is the first fit, it shows 0, 3, 6 and 9 and loses 10. I could always force the last label in, but that breaks the even spacing and can collide with its neighbour. Instead, after finding the smallest fitting stride, I try strides up to twice that size, below n. I take the first one that divides n−1 and still fits. Otherwise I keep the smallest. Wrapping scales skip this search, because their last label sits beside the first.

The header comment needs to describe the new rule. The tests should pin down three cases: 11 open boxes give 5, and 8 open boxes give 3 because nothing in range divides 7. Wrapping 11 boxes also stay at 3. The single-box and empty cases still return 1.

In the dial painter, each label box uses the full font height, which overstates a number's ink. So I size boxes by cap height and draw text at the box's bottom-left baseline. The image tolerance for reference comparisons probably tightens too.